The sync status check compares GTK's settings.ini the way qt5ct and qt6ct read their files: it strips quotes and ignores key-file escapes. So it can call a target in step when GTK itself would read a different font or cursor, or the reverse. Font and cursor names are handed to "gsettings set" as plain text. A name with an apostrophe loses it, or cannot be set at all. A desktop tool that gives no answer in time is counted as out of step rather than out of reach. Status should match what GTK and gsettings actually hold.

Today the GTK targets go through the same check as the Qt files. documentMatches takes iniValue from [Settings], unquotes both sides and compares them. That is right for QSettings, but GTK reads settings.ini with GLib's key-file reader, which strips no quotes and decodes its own escapes. A line such as gtk-font-name="Sans 10" passes our check, yet GTK sees the quotes as part of the name. A value holding \s is read by GTK as a space, while we compare it raw. The cursor header's documentMatches for the theme and size has the same blind spot. The tool runners have a second problem: runQuiet returns a bool and runOutput an optional string, so "the tool hung past its budget" cannot be told apart from "the tool said no". gsettingsMatches folds both into false, and the target shows as drifted.

I'll add a reader that follows GLib rather than patch documentMatches, because the Qt targets really do want the unquoting. keyFileValue takes the last value of the key under any [section], from after the blanks following "=" to the end of the line, and keeps trailing blanks. It reuses forEachIniAssignment, so the line scanning stays shared with iniValue. keyFileString decodes \s, \n, \t, \r and \\. Any other escape, a lone trailing backslash, or a result that fails lm::json::validUtf8 gives nullopt, since GLib would refuse the value too. keyFileInteger mimics strtol within an int. It skips leading blanks including \v and accepts a sign and then digits. After the digits it allows the end of the value or a blank followed by anything. I stop accumulating once the magnitude passes 2^31, so nothing overflows, then range-check against INT32_MIN and INT32_MAX. That lets -2147483648 through and rejects 2147483648. gtkSettingMatches wraps this for the font, and the cursor check should use keyFileString and keyFileInteger for theme and size.

For the tools I'm replacing the bool with ToolEnd: succeeded, failed or silent. runOutput now returns a ToolOutput that carries the end and the stdout. A look at a target becomes Look: matches, differs or silent. inspectForShell then treats a silent gsettings like a missing one, marking it unavailable instead of drifted. When the command does not exist, gsettingsMatches itself answers differs, but inspectForShell never calls it in that case and uses silent directly, so a missing tool still shows as unavailable. The cursor's activationMatches, gsettingsValueMatches and gsettingsMatches move to Look the same way. Every other caller of runQuiet and runOutput needs a look, because code that tested a bool or an optional will not compile unchanged.

For writing, gvariantStringLiteral wraps the text in apostrophes and escapes the apostrophe and backslash with a backslash. It writes tab, newline and CR as \t, \n and \r, and other bytes below 0x20 plus 0x7f as \u00XX. Non-ASCII bytes pass through. gsettings set parses its argument as GVariant text whenever it can, so sending every string in this form makes the stored value exactly the text. The set calls for font and cursor still need to be switched over to it.

The edge cases follow from that. A value in GTK's file that our reader would decode one way and GLib another has to come out unreadable, never matching. Trailing blanks matter because GLib keeps them. A duplicate key uses its last value.

Tests should pin down several behaviours. gvariantStringLiteral on "it's", a backslash, a tab and a 0x01 byte. keyFileString on "Sans\s10", on "\x", on a trailing backslash and on invalid UTF-8. keyFileInteger on " 24", "+24", "24 x", "24x", "", "-2147483648" and "2147483648". A quoted gtk-font-name should not match the unquoted name. Finally, a gsettings run that is silent should report the target unavailable.